The comment above `shareRecords` is badly wrapped. One line runs well past the width the rest of the comment keeps, so it is hard to read in narrow editors and in review. The same text should be rewrapped to a consistent width, with the meaning unchanged.

The doc comment on the virtual `shareRecords` explains the contract. `access` runs as one step that no other copy of the game interleaves with, and what it writes must last past the program's end. On a desktop the default only calls `access`, because the shared folder's lock already handles contention. A browser keeps files elsewhere. The return value is empty on success, or a short Italian reason when sharing failed. The wording is fine, but the line starting "what it wrote once the program has ended" runs far longer than the rest. It now sticks out far beyond the column the neighbouring lines respect.

I am only rewrapping the existing words to the same width as the surrounding comment lines. I am not changing the text, because its meaning matters to anyone overriding the function for the browser. The function body stays as it is, so no test is needed and no other code is affected.